When the simulated host drives a legacy render, every parameter reaches the plug-in at its stored value, even when a number control is animated. A legacy-render frame should see each animated control's value at that frame's time. Otherwise, tests of time-dependent effects give the wrong results.

At present RunLegacyRender takes the model mutex and copies driver.host().effect().params as they are into the records it gives the plug-in. After that it pads the records out to kInstanceCheckoutId + kInstanceSlots. An animated number control therefore keeps its static record at every frame. The effect instance now carries animatedParams, and ParamAtTime applies the keyed value over a parameter's record. The fix is to build records one index at a time through ParamAtTime, still under the lock. The time comes from driver.settings.current_time and time_scale, passed through SecondsOf, which treats a zero scale as time 0.

I use ParamAtTime and do not patch values in place here. That way the render path and the param check-out share one conversion: angles go through fixed point, checkboxes are on for any nonzero value, popups and sliders are truncated. Parameters that are not animated, and kinds without a number, come through unchanged. The padding step stays as it is. A test should animate a slider, render at two different times, and check the value the plug-in sees at each.